The main window handles the catalogue choice by itself: which database is active, reading the volume and disk lists, switching catalogues and rolling back on failure, composing the statement, and building the caption. This logic should move out of the window so it can be tested and reasoned about without a UI.

Today TForm1 does the catalogue work inline. FillVolumeList calls readVolumeList on Query1 and copies Query1->errorString() into the error. FillDiskList closes Query1 and clears its statement before reading disks. switchToDatabase saves the previous database and folder, repoints Query1, and restores both if the volume list fails. ComposeStatement and setActiveDatabaseCaption format from m_state.activeDatabase directly. I will put this in a CatalogueChoice object that holds references to Query1 and to m_state.activeDatabase. It holds references rather than its own copy, so the rest of the window that reads m_state still sees one value.

In the constructor I create m_catalogue before anything that might fill lists. Query1 is already built in the initializer list, so the reference is valid. m_catalogue is declared after Query1, so it is destroyed first, and the dangling reference is not a concern.

Tests should pin down three things. A failed switchTo leaves both the active database and the query folder as they were, with the engine's message in the error. The lists keep their first entry. The caption text does not change.